Several test and source files no longer match what the project's code formatter produces, including the table of drag cases in the Splitter test. Reformatting them is wanted so that a formatter check passes and later changes don't carry unrelated layout noise.

The case table in the test ADragMovesTheBarWithinTheMinimumsAndNotifiesOnce is hand-aligned. Its first two rows hold four entries each, and the last row holds one. The formatter would arrange the same initializers in three aligned columns instead. The project's other files drift the same way: a short `if` body in CUImage::OnLButtonUp that the formatter joins onto one line, a long SYSTEMTIME array it wraps, and GIF and image case lists it packs differently. The probable cause is that these were edited by hand without rerunning the formatter.

I'll take the formatter's output as it is rather than adjust the columns myself, because a hand layout would just drift again on the next run. This is a whitespace change only. All nine cases stay, in the same order, with their vertical, second, to and leading values unchanged. The loop that builds a Rig from each case is untouched. I don't need a new test. The existing splitter test should pass as before, and running the formatter over the file afterwards should report no changes.